NotifyFacilityMonitoring is a placeholder today, so a facility-monitoring notification cannot be read into a typed value. It should carry its service delivery info and its facility monitoring notification as real fields, so callers can consume SIRI-FM facility updates like the other notify messages.

Right now NotifyFacilityMonitoring is only an alias for binding::Unbuilt<"NotifyFacilityMonitoring"> from binding/read.hpp. It keeps the element name but binds no fields. The pieces it needs are being filled in alongside: Facility, FacilityStatus, ValidityCondition, UserNeed and the rest of the SIRI-FM records. So I can now turn it into a struct with two members, a ServiceDeliveryInfo and a FacilityMonitoringNotification.

For the binding I use notify_record<NotifyFacilityMonitoring, "NotifyFacilityMonitoring">() from binding/declare.hpp, not a plain record with explicit field() entries. That keeps it consistent with how the other notify wrappers are presumably declared. It also leaves the envelope handling to that helper, which I should check maps both members by itself. The include changes from binding/read.hpp to declare.hpp, and it needs headers for ServiceDeliveryInfo and the notification type. FacilityMonitoringNotification probably needs its own declaration so the nested parts bind. A test should read a full notification and check both members are filled. It should also pin down that an empty Facility element still decodes, since every field in Facility is optional.